The dev backend now also serves the object store that its upload credentials point at, but its command line cannot control any of that. Uploaded objects always go to a throwaway place, and credential lifetime is fixed, so testing expiry or keeping uploads for later inspection is awkward. I want `--data DIR` to keep objects in a chosen folder and `--credential-ttl SECONDS` to set how long credentials live, with clear errors for bad values. The `--help` text should describe the store, where objects go, the redacted request log, and how to read uploaded objects back.

Today `ParseDevBackendCommandLine` knows two value options, `--port` and `--store`, besides `--help`. Any other name is rejected as an unknown option before a value is read. Once the value is found, inline or from the next argument, two separate `if` blocks check the name again and apply it: `ParsePort` for the port, `ParseDevBackendStore` for the store. The store error lists "gcs, b2 or put". `DevBackendUsage` describes only those options and says the backend prints one line per request.

The need comes from the rest of the backend. The server now owns an object store opened from `Options.DataFolder`, and the store options carry a `TtlSeconds`. `main` should fill both from the command line and print the data folder next to the base URL. So the parser needs two more value options, and `FDevBackendCommandLine` needs `DataFolder` and `CredentialTtlSeconds` fields. The usage text gives 900 as the TTL default, so the header default must probably match it. The store parser also seems to accept "signed" as another name for put, so the error message and usage should say so.

Adding two more names to the inline `Name != ... && Name != ...` test and two more trailing `if` blocks would spread each option over three places. Instead I keep the accepted names in one predicate, `IsValueOption`, which gates the unknown-option check. Then one `ApplyOption` dispatches on the name. It ends in the TTL parse as its fallthrough, which is sound only because the predicate has already limited the names to four. Anyone adding an option has to touch both functions, and keeping them side by side makes that harder to miss. The loop body shrinks to a single call, and the value-fetching logic in between stays as it is.

The TTL parse follows the pattern of `ParsePort`. It requires all digits and a non-empty string, then caps the length at 5 characters before calling `std::stoi`. That cap keeps a long digit string from throwing out of the conversion. The accepted range is 1 to 86400, which fits in five digits, so the cap rejects a value in range only when it is written with leading zeros. The empty check matters because an all-digits test on an empty string is probably vacuously true; the short-circuit stops `stoi` from seeing it. Zero is rejected, since a credential that expires at once is useless. Signs, spaces and "1e3" fail the digit test. `--data` rejects an empty value with its own message, whether it comes from `--data=` or an empty following argument. Otherwise the folder is passed through as given, and the object store reports any problem opening it when the server starts.

The usage text grows to match. It adds a second synopsis line and widens the option column so the new names fit. It documents the temporary default folder that is removed at exit, and notes that the request log redacts credentials. It also names the two dev routes for reading objects back: the per-session listing and the single-object download. Those paths must stay in step with the router's `dev/sessions/{id}/objects` and `dev/objects/...` segments.

Tests should cover the TTL bounds: 1 and 86400 accepted; 0, 86401, 100000, 999999, a six-digit string, an empty value and a non-numeric value rejected, each with the quoted text in the error. They should check that `--data` sets the folder and that an empty value fails, that both the `=` form and the separate-argument form work for the new options, and that `--store signed` parses. An unknown name such as `--bogus` must still give the unknown-option error rather than reach the TTL parse. A missing value after `--credential-ttl` should take the existing missing-value path.